The message "无法写入文件 PATH: reason" is built by hand in more than one place. The atomic file writer builds it from errno, and project saving builds it again for a bad slot count and for a serialisation exception. If the wording ever changes in one place, the other callers drift and users see inconsistent write errors. I want one shared definition of the write-refusal wording that any caller can use with its own code and reason. The existing codes and the message text stay exactly as they are today.

Today the file writer has a helper in its anonymous namespace that takes a path and an errno. It maps EACCES, EPERM and EROFS to FileNotWritable, EISDIR to FileIsDirectory, and anything else to FileWriteFailed. It then formats "无法写入文件 " + path + ": " + strerror. That helper cannot be reached from outside, and it only accepts an errno. So ProjectFile::Save concatenates the same prefix itself when CheckSlotCountText refuses (code BadSlotCount, reason taken from refusal->text) and when Store throws (FileWriteFailed with e.what()). The wording lives in two files.

I'll split the helper into two layers. A public function takes a Code, a path and a reason string, and it owns the wording. The errno helper stays private and keeps its code mapping, but it passes strerror to the public one. I'm renaming the private helper rather than overloading one name across the anonymous namespace and the varnel namespace, because that would be hard to read. The errno-specific name also says what it is for. The header gets a declaration whose comment states that this is the one wording of a write refusal. That matches how ReadWholeFile documents its "无法打开文件" message. I'd rather not add an errno parameter to the public form, because Save's reasons are not errnos.

Every message has to come out byte-for-byte identical, including the full-width text and the ": " separator. A test should pin down the exact text and code for the slot-count refusal, for a thrown Store, and for an errno case such as a directory target (FileIsDirectory). The test file names ProjectFile with a using-declaration. If ProjectFile is a namespace, that probably needs to become a namespace alias, so that file needs a look too.